A graph label can be linked to a series point and to another page object, but nothing pins down how that link behaves. A label linked to a point should display the point's value instead of its typed text. The value should use automatic decimals and the user's own decimal separator, and the label should follow the point when the link is moved to another point. When selected, a linked label should mark itself, the linked object and the linked point. While dragged, it should outline the point exactly once per drag. These behaviours need regression tests so they stay correct.

Today the graph label's tests cover drawing, sizing and XML output. They do not cover a label linked to a series point or to another page object. What a linked label draws as text, and what feedback it leaves on the canvas overlay when selected or dragged, is set by code elsewhere that I should check. For now it is unguarded. I want tests that state the intended behaviour.

The value text first. A real point needs a data file, a series and a graph. The series tests already have a session fixture, SeriesSessionTest, with Import, AddPoint and StepPoint, so I build on that rather than mock a point. I make a one-step file whose sample mass is set, and I set the graph's Y to the sample mass with SetYBy(16). The point's shifted Y value is then just the mass, and I assert that first so a wrong setup fails clearly. The cases cover a small value (0.05 shown as "0.0500"), a round large one (250 as "250"), and 0.5, 2.5 and 12.34 shown as "0.500", "2.50" and "12.3". Together they show three significant figures, widened for small magnitudes. Each case runs under every locale in kLocales, with InLocale swapping the separator. One label is relinked to each new point in turn, which also checks that it follows whichever point it is linked to, not the first one.

The fixture has to keep the series alive. AddPoint only takes a reference, so I hold the shared pointers in a member vector, and each series gets OwnerGraph(&graph).

For selection feedback I give the point an AreaPage at 60,70 sized 4 by 3 and draw on a canvas scaled by 2. The outline should sit one mm outside the point: (59,69)–(65,74) becomes 118,138–130,148, with width 4 and not dotted. I run four link combinations. The label's own handles count 8. Linking an object adds 8 more, placed at the other label's corners: (100,50) scaled to (200,100), and the bottom-right to (240,116), allowing for the handles' 0.7 offset. The point outline appears only when a point is linked. Drawing the selection a second time should clear the whole overlay, since it toggles, and I check that too. Float coordinates go through a tolerant SameShape comparison rather than exact equality.

For dragging, I run two full drags. In each I move three times and call Draw_Dragged after each move. Every time, exactly one point outline should be present and three shapes in total: the box, its text area and the point. The risk I am guarding against is the outline being toggled again on each move, so that it vanishes or doubles. After DragStop the test clears the feedback itself, standing in for what the view does. The second drag then proves the outline comes back once per drag rather than once per label lifetime.

Beyond the fixture's headers, I need algorithm for count_if and cmath for fabs. If any test fails, the fix belongs in the label's drawing code rather than in the expectations. That includes the once-per-drag latch, which should probably be reset on DragStart.